The test APackageBeingWrittenCanOnlyBeRead in the PackageFolder suite names its loop variable `open`. That name probably collides with the C runtime's global `open`, which can cause a shadowing warning or a build failure under strict warning settings. The test should build cleanly and check exactly what it checks now.

The test loops over two function pointers, CreateUnsharedPackage and OpenUnsharedPackage. For each one it opens the package at the scratch path, holds the handle as a FileHandle writer, and checks that opening for writing and calling DeleteFileW both fail while the writer is held. The loop variable is called `open`. That is probably also the name of a function the CRT headers declare, and maybe a macro on some setups. So the local name hides it, or gets substituted in ways the compiler warns about. With warnings treated as errors, that can break the test build even though the logic is fine.

I only need to rename the variable to something that can't collide. `opener` keeps the meaning and is used in the one call in the loop body. I'm not changing the pointer type, the list of functions, or any assertion, so the test still pins down the same behaviour. I'd still check whether other tests in the file use the same name and need the same rename.